The Voigt steps header around w has grown heavier than it needs to be. The Lorentzian carries two near-identical branches. A helper exists only to fill four fields. The comments repeat, at length, what line_shapes.cpp already explains. One NOLINT note points readers to a header that no longer carries the explanation. The Voigt value struct also sits in its own tiny header. I want this code smaller and easier to read, with one place that defines the value type. Every result must stay bit-for-bit the same, in the one-point path and in the lane path alike.

Today `lorentzian` splits on `ax <= g`. One arm divides by g, with u = ax/g, and sets value to `head`. The other arm divides by ax, with u = g/ax, and sets value to `times(u, head)`. Both arms then form d_x and d_gamma the same way. They differ only in the larger width m, in which ratio becomes u, in whether `times` scales the value, and in the sign of the d_gamma factor: (u−1)(u+1) in one arm, (1−u)(1+u) in the other. I can write that as one path. A `x_smaller` flag picks m, the numerator of u, the value form and the d_gamma factor. Each quantity still comes from exactly the same operations in the same order, so the bits cannot move. The ternary evaluates only the chosen factor, so no extra rounding creeps in. I keep it scalar. It is called only for single points, from `voigt_prepare`, and making it generic would add nothing here.

The edge cases need a check against the merged form. The case where both g and ax are 0 still returns before any of this, with the infinite/−infinite values it sets. When g is 0 and ax is positive, we take the ax arm with u = 0. Then `times(0, head)` gives value 0, and d_x stays 0 even if `head` has overflowed for a tiny ax. When ax is 0 and g is positive, we take the g arm with u = 0, which gives d_x 0 and d_gamma −head/(g s), as before. At ax == g the `<=` keeps us in the g arm, as the old `if` did.

`set_all` only writes one number into all four fields. I can replace it with aggregate assignment, `{kNaN, kNaN, kNaN, kNaN}` and `{0.0, 0.0, 0.0, 0.0}`, provided `VoigtValuesOf` is a plain aggregate. It is: its members are value, d_x, d_sigma, d_gamma. The order matters only for the lane code, which now assigns `out[...] = {r.value[i], r.d_x[i], r.d_sigma[i], r.d_gamma[i]}`. That brace list must follow the same order.

The value struct moves into line_shape_pieces.hpp, next to `VoigtPiece`, which already uses it. So this header includes that file instead of line_shape_values.hpp. It now also pulls in blocks/block_pieces.hpp. That seems acceptable, since every user of the steps is near the blocks anyway. I still need to search for any remaining includer of line_shape_values.hpp before deleting it. The NOLINT note for the anonymous namespace in a header should point at w_regions_steps.hpp. That is probably where the internal-linkage rationale now lives, and I should confirm the comment there says so.

The comments get trimmed to what the code does not already say. The derivation of z's low-part correction, and why it matters in the Gaussian core, already sits in the line_shapes.cpp header. Here it is enough to state the first-order rule and why no zero is added where there is no rest. The same goes for the `voigt_ordinary` conditions and for `voigt_point`.

Tests should pin bit equality, not tolerance. For sigma = 0, compare `voigt_point` against stored results on both sides of ax = g, exactly at ax = g, at g = 0 with ax > 0, at ax = 0 with g > 0, and at widths small enough that `head` overflows. All four outputs must match bit for bit, including the signs of zeros. NaN inputs must give four NaNs, and infinite inputs four zeros. The lane pieces must also still match the one-point routine bit for bit for ordinary points.